Looking up who handles a plug-in event builds a fresh list of classes every time an event is raised. Events are raised for every element on every frame and every pick, so that allocation sits on a hot path. It should go away, and event dispatch must behave exactly as before. The first class from the declaring class down that handles an event wins, over its subclasses and over handlers installed on the object. An object whose class does not descend from the declaring class has no handler. The event tests should pin both rules down before the lookup changes.

Today `LocateHandler` walks from the object's class up through `Super()` and pushes each class into a `std::vector` until it meets `event.owner`. If the chain never reaches the owner, it returns an empty target. Otherwise it walks the vector backwards, from the declaring class down to the object's own class. At each step it takes a plugin implementation first, then an application `EventHandler`. A signature mismatch returns a null handler, and that stops the search. Only after all of that does it look at handlers installed on the instance. The vector costs a heap allocation per raise. Class chains are short, so I plan to drop the list. I'll count the generations from the object's class up to the owner, then step down by re-walking `Super()` a given number of times through a small `Ancestor` helper. That is quadratic in chain length, but only over a handful of classes, and it avoids any allocation. A fixed-size array would also work, but it needs a depth limit I'd rather not invent.

Before touching the lookup I want tests for the rules it must keep, because the existing event tests mostly cover a single application class. I'll add `AppElementChild`, which derives from `AppElement` and implements Render itself. Raising Render on it, even with a handler installed on the object, must still log "AppElement.Render", since the parent already claimed the event. I'll also add `AppMeshChild` on top of `TestMesh`. Raising Render there must log "TestMesh.Render", which shows that a handler the plug-in side provides, presumably a plugin implementation, also shadows an application subclass. Three registrations now share the same logging lambda, so I'll pull it into a static `Logger(who)` helper that returns an `EventHandler`.

The other edge is the early return when the walk runs past the root without meeting the owner. In the new loop that happens when `cls` becomes null. If I get it wrong, an unrelated object could fall through to its installed handlers or index off the top of its chain. I'll test it through the host's `GetEventInstance`, resolved by name. A `TestSpace` object with an installed MouseDown handler must return non-null for TestSpace's MouseDown event. An `AppElement` must return null for that same event, as it probably shares no ancestry with `TestSpace`. The installed handler can be an empty `std::function` of the right signature, since only its presence matters here.

Nothing else should need to change for the lookup. The `<vector>` include in the event source becomes unused and can go. The `RaiseRender` helper in the test fixture stays as it is. The new tests should pass both before and after the lookup rewrite.